The reference-value tests for the impedance functions compare computed results against tabulated values with their own small relative-error helper. Several other test files define near-copies of the same idea: different argument order, some with a tiny floor and some without, and some relative to the complex modulus while others check each part. Reviewers cannot tell at a glance which rule a given check uses. I want these tests on one shared closeness check with one argument order and an explicit tolerance. Every tolerance and every quantity checked must stay exactly as strict as it is today.

This test file defines two overloads of ExpectRelative. Each takes the expected value first, then the actual value, then a tolerance. The real overload asserts that |actual − expected| is at most tolerance·|expected|. The complex overload asserts the same bound using the modulus of the difference against the modulus of the expected value. Neither has an absolute floor, so an expected zero demands exact equality. Both stream "expected vs actual" on failure. Callers mix the two overloads. The disc and stratum-footing cases split each complex entry into real and imaginary parts and check each relative to itself. The dynamic interaction factors use the modulus form.

The other test files are moving to a shared IsClose in support/closeness.h, which lives in a testing namespace inside trema. I should use the same helper here instead of keeping a third private flavour. The shared helper takes actual first and expected second. That is the opposite of ExpectRelative, so every call site needs its arguments swapped, not just renamed. Getting this wrong matters, because the bound is scaled by the expected value. Swapped arguments would quietly scale by the computed value instead.

I considered keeping ExpectRelative as a thin wrapper over IsClose. That would leave the odd argument order in place and keep a local helper that readers still have to look up, so I will call IsClose directly inside EXPECT_TRUE. The local comment becomes a short note on the convention: real values relative to themselves, complex values relative to their modulus. Since IsClose has overloads for both, I must keep the per-part split exactly where it is now. The disc and stratum cases keep passing real() and imag() separately. DynamicLateralFactors and DynamicVerticalFactor keep passing whole complex values. Collapsing the parts into one modulus check would loosen the imaginary-part checks, where the imaginary part is much smaller than the modulus.

The tolerances stay unchanged. They are 1.2e-7 for the single-narrowed disc functions, 1e-13 for the stratum footing, 1e-12 for the interaction factors, and 1e-9 for the pile-head stiffness and damping. One edge case needs confirming: that a bare double tolerance passed to IsClose means a purely relative bound with no absolute floor. A neighbouring file builds its tolerance as Relative(1e-12).Plus(1e-300) to get a floor. That probably means the plain form has none, which matches today's behaviour, including exact equality when an expected entry is zero. I also need to check that IsClose returns something EXPECT_TRUE can report usefully, so that a failure still shows both values. A bare "false" would be a regression in diagnostics.

Including support/closeness.h, which puts a testing namespace inside trema, means that an unqualified testing:: inside trema's anonymous namespace now resolves to trema::testing. One of the other files had to switch SCOPED_TRACE(testing::Message() …) to ::testing::Message for this reason. I still need to look through the rest of this file for unqualified gtest testing:: uses, which would then need the leading colons. The now-unused includes for std::fabs and std::abs may also be droppable, once I check what else in the file still needs them.

No new test is needed, since this is a refactor of the assertions. The tests should pass unchanged against the same reference tables. The real guard is a reading that every call has actual first and expected second. To be sure the swap is right, I can temporarily perturb one tabulated value, say a pile damping entry, and see that the check fails.